The desktop app never tells the user that new mail has arrived unless the window is in front of them. The wanted outcome is a desktop notification for new mail, which is skipped while the user is looking at the mail window and which can be turned off from a "Notify me of new mail" switch on the settings page. The switch is on by default and the choice is kept. The notifications plug-in also reports events back, such as a notification being acted on, and the app has to receive them.

Today engineChannels builds one EngineChannel each for the file chooser, secure storage and the URL opener. Each one only sends method calls to its plug-in over the messenger and waits for the reply. Nothing listens to calls going the other way. The notifications plug-in needs both directions. The app asks it to show a notification, and the plug-in calls back on a separate events channel. I need a channel that does both, and it goes into PlatformChannels next to the others as the notifications member.

I'd rather not copy EngineChannel's invoke path. The new EngineEventChannel holds an EngineChannel for outgoing calls and forwards invoke to it. It derives from PlatformEventChannel, which probably owns the listener list and deliver. The constructor refs the messenger and installs a method-call handler for the events channel, with this as user data. The destructor clears that handler before it unrefs the messenger, so later calls get answered "unimplemented" and never reach a freed object. The handler converts the arguments with variantToJson and sends the success reply before calling deliver. That way the plug-in is never left waiting, even if a listener is slow or throws. Copying is deleted because the messenger holds a raw this.

Other pieces change with it. SettingsStore gains new_mail_notifications, where anything but "false" counts as on. The settings screen gets the switch. MailShell wires NewMailNotices and tracks whether the window is active. Tests should pin the switch's default and that a change persists. A test for the channel itself should check that a call on the events channel reaches listeners and gets a success reply.